The random cycle generator used by the plot tests is private to that test file. Other test suites that need varied, reproducible reaction cycles cannot reuse it, and copying it would let the copies drift apart. It should live with the shared cycle-file test helpers and be usable from any test. Callers should be able to choose how far each transition state must sit above its intermediate. The final reaction energy should be written with one decimal, like the other energies, instead of being rounded to a whole number. The plot tests should keep exercising the same shapes of cycle.

Today `generated_cycle(n, scale, seed)` is a free function in the plot test. It runs a small linear congruential generator from the seed and writes a temperature of 298.15 and the step count. For each step it writes an intermediate energy (0.0 for the first, otherwise drawn in [-scale, 0.3·scale] and rounded to one decimal) and a transition state 0.1·scale to 0.8·scale above it. A reactant appears when i % 3 == 1 and a product when i % 4 == 2. Last comes a reaction energy, `-round(uniform(0.1, 0.5) * scale)`, a whole number. Only the plot test can call it, even though the shared `cycle_files` helpers, such as `evaluated_text`, already serve several suites.

I am moving it into the `cycle_files` header as an inline function and adding the <cmath> and <sstream> includes it needs there. The hard-coded 0.1 becomes a `min_rise` argument, so other tests can ask for tighter or looser barriers. The reaction energy becomes `-round(uniform(0.0, 0.6) * scale * 10) / 10`, which gives one decimal and a wider range. A shared header is better than a second copy, because a fix in one copy would otherwise never reach the other. The plot test passes 0.1 for all four of its generated cases, so its barriers stay as they were. Its reaction energies do change, so those inputs are not byte-for-byte the old ones.

One edge case is that the reaction energy can now draw 0 and be written as "-0". The reference run probably parses that fine, and the picture code already drops the sign of negative zero, but that still needs a look. The plot test should keep checking bars, labels and span against the model for every generated cycle. It is also worth pinning down that the same arguments always give the same text.